The WAV error types share no common type, so callers that want to catch "this isn't a usable WAV file" must catch everything. The fuzz target and the recording start therefore also swallow real program faults. Callers need one type for WAV refusals, so other exceptions surface.

Today each failure in WaveErrors (FileOperation, RiffDoesntMatch, WaveDoesntMatch, FmtDoesntMatch, DataDoesntMatch) is an unrelated empty struct thrown by value. A caller that only wants to know that the reader refused a file has to list all five or fall back to catch (...). The fuzz target uses catch (...), so a std::out_of_range or std::bad_alloc from a reader bug counts as a normal refusal and is never reported. I'll give the structs an empty common base, Error, and keep the derived names, so existing catches and EXPECT_THROWs on specific types still work. The header comment says which exceptions are expected and which are faults.

Then the fuzz target catches const WaveErrors::Error&. The recording start should catch only FileOperation, since that is all the writer constructor means to report there. Tests should check that a folder path handed to CWaveReader, and every hostile file that gets refused, throws something catchable as Error.